Some property list files crash the whole process instead of failing with an error. This happens when a dictionary key contains U+0000, or when a binary list uses a non-string object as a key. Reading a string value that contains U+0000 can also trip an assertion. The reader should refuse these inputs with an ordinary error: a wrong-shape error for bad binary keys, and a parse failure for U+0000 in XML, whether raw or as a character reference. A U+0000 inside a binary string value should not stop the read. The header should document these limits and libplist's lenient XML reading.

Before handing bytes to libplist, `read` runs a guard. For binary lists that guard is `checkBinaryShape`, which walks the object graph and checks every offset and reference. For XML it is `checkXmlNesting`, which only counts `<array>` and `<dict>` depth. Neither looks at what a dictionary key is. libplist aborts the process on a key it cannot hand out as a C string, so a binary dict whose key contains a NUL byte, or whose key is an integer, takes everything down. In `convert`, strings go through `plist_get_string_val` and `takeString`. That copying getter asserts against a string that holds U+0000.

The abort happens inside libplist's own parse, before `convert` ever runs, so fixing the conversion alone would not help. The check has to live in the pre-parse guards that already exist for this purpose. For binary, I add a key check inside the existing reference loop. That loop already reads each child index and bounds it against `objectCount`. For a dict (kind 0xD), the references with `index < count` are probably the key half, so I check exactly those children. The key object must be an ASCII string (kind 0x5) or a UTF-16 string (kind 0x6). Anything else, or any key containing U+0000, is a `shapeError`: the bytes are well formed, but the value cannot serve as a key.

Reading the key object needs its own bounds checks, because the children have not been validated yet. The offset must lie at or after the magic and before `tableOffset`. A count nibble of 0x0F means an extended count follows. Its marker must be an integer (high nibble 0x1), its width at most 8, and the count bytes must still fit before the table. The string body must fit too. I compare `count` against `(tableOffset - position) / unit` so the multiplication cannot overflow. For UTF-16, a code unit is NUL only when both bytes are zero.

XML cannot carry U+0000 at all, so there a NUL is a `parseError`. I rename the guard to `checkXmlShape` since it now does more than nesting. It refuses a raw NUL byte anywhere. It also refuses a character reference `&#` or `&#x`/`&#X` followed by one or more `0` digits and then `;`. Requiring at least one zero keeps `&#x;` or `&#;` from matching; libplist can judge those itself. The scan steps past each `&#` so it always moves forward.

String values are a separate matter. In `convert`, I switch to `plist_get_string_ptr` with its length, build the `std::string` from that, and pass it through `Text::repairUtf8` when it is not valid UTF-8. That avoids the assertion. The header comment has to change as well. libplist ends a string read from a binary list at the NUL, XML refuses it on reading, and writing such a string still fails. I also note there that libplist's XML reader is lenient: a key with no value is dropped, and an unreadable `<integer>` reads as 0.

The tests should pin each case to its error code. A binary dict with a NUL in its key gives wrongShape, and so does one with an integer key. `&#0;` inside an XML key, `&#x00;` in a string, and a raw NUL in XML each give parseFailed. One positive case is needed too: a binary dict whose value string contains a NUL must still read, and its value must start with the text before the NUL. I should not assert more about that value, since libplist decides where it ends.